The camera's longest exposure can depend on the capture window and sub-sampling (the M03's rows take longer as the window widens). Today the camera is not always told these before an exposure is checked or sent. A sub-sampling change never reaches it, so the advertised maximum and the exposure sent can be wrong. The camera should always know the current window and sub-sampling, except while a live view holds its own.

Right now SetCaptureWindow passes the stored window and subSample_ to camera_->SetCaptureWindow, but only when captureState_ is not kLiveView. SetSubSample just stores the code and never tells the camera. PushSelectionSettings sends gains and other settings without first giving the camera the window. A camera whose exposure limit follows its line length can therefore report or clamp against a stale window. The S03 now advertises a maximum based on the current line time.

I'll move the "not during live view, send window and sub-sampling" step into one private helper and call it from three places. SetCaptureWindow calls it as before. SetSubSample calls it under captureLock_, and only when camera_ exists. PushSelectionSettings calls it first, before it sends any settings. The live-view guard stays, so a running preview keeps the window it was prepared with. I ignore the return value of camera_->SetCaptureWindow, and the helper returns void, because a refused window is reported when a capture prepares it. A test should change sub-sampling or window with no live view running and check that the exposure maximum the camera reports follows the change.